When a DDE client sends an execute request and then disconnects while the macro is still running, the service has to get through it without harm. This matters most when the macro shows a modal question, which runs its own event loop. The macro should still finish. The departed sender should not crash the service or leave it stuck, and the next client should get its ACK as usual.

The service reads a request of the form topic, count, macro lines from a local socket. It then calls the topic's OnExecuteMacro and writes "ACK" back to the same socket. A handler that shows a message box runs a nested event loop. While that loop runs, the client can abort, and Qt then processes the disconnect. If the service deletes the socket or its per-connection state on disconnected, probably with deleteLater or directly, then once the handler returns the service tries to write the ACK or read the next request through a pointer that is already gone. That needs a look in the service's connection handling. The fix is probably to hold the socket in a QPointer, or to check its state after the handler returns, and to skip the reply when the peer has left. Adding a flag to stop deleting during execution would only move the same hazard around, so I prefer the pointer check.

The test needs to reproduce exactly this timing. It registers a "System" topic whose handler, for the macro "ask", runs a QEventLoop ended by a 300 ms single-shot timer, the way a message box would. A client thread writes "System\n1\nask\n", waits for the bytes to go out, and aborts. The test then waits until the handler has run and lets pending events settle. Finally it checks that a fresh request, "System\n1\nnext\n", still gets "ACK", which shows the service survived and keeps serving.